The time bank's stall handling gives the wrong amount in two cases. First, inside a stall's catch-up window, once the held commands stop, a quiet stretch too short to be a stall adds the lead on top of what is left of the stall, so a client gets more than one stall's worth. Second, one server frame that runs long is treated as a stall of the client's. That drops the rest of a real stall, and it also closes the catch-up window too early, so an honest client's held commands are cut. Both need fixing, with tests.

Right now `Stalled` treats any `timeQuiet` above `SG_TIME_AHEAD_MSEC` as a stall. `PayClient` adds the real time since the last payment, which is the clamped clock age, to the bank, to `timeQuiet` and to `timeSinceStall`. If the client is stalled, or `timeSinceStall` has passed `SG_CATCH_UP_MSEC`, the catch-up rest is zeroed and the bank is capped at `timeQuiet`. Nothing else limits the bank inside the window. After a stall and one zero-time frame, a further quiet stretch that stays at or under the lead is not a stall. The bank then keeps the stall's rest and also gathers the quiet on top, so the claims that follow play more than the rest plus the lead.

The long-frame problem has the same root: every clock reading is counted as if the client caused it. A single server frame of 300 ms pushes `timeQuiet` past the lead even though commands came in the frame before it. That counts as a stall, so `timeCatchUp` is dropped. The 300 real ms also count fully toward `timeSinceStall`, while the game moves only one frame's worth. Held commands that are still arriving, one per consecutive frame, lose the window they need.

For the first case, "the commands have stopped" is best read as a whole frame passing with none. That is when `timeQuiet` is larger than what this payment alone added. At that point I cap the bank at the larger of `timeCatchUp` and `timeQuiet`. The lead the commands may take then covers only the difference, not both amounts.

For the second case, I keep the amount the last payment paid in a new `timePaid` field. A stall then needs `timeQuiet` above that amount as well as above the lead, so quiet that is entirely one payment after a commanded frame does not count. The window's clock adds at most `msec` per frame, the game time the frame moved, rather than the whole real interval. I considered raising the stall threshold or ignoring long frames altogether. I rejected both: a real stall that happens to span one long frame would then look shorter than it is. Comparing against a single payment separates "the server was slow" from "the client was silent" without guessing at thresholds. The header comment and the field comments need updating to match, since `timeSinceStall` no longer counts purely real time.

On edge cases, the clock age is clamped to `SG_TIME_BEHIND_MSEC`. So `timePaid` is clamped too, and a very long frame still cannot pass as a stall by itself. A real stall made up of many short frames stays a stall, because `timeQuiet` builds up past any single payment.

For the tests, the claims helper needs a variant that simulates a server frame longer than the game time it moves, taking at most 200 ms of game time per frame. The chain-of-stalls table should let each row set up everything up to the claims' frame and give its own expected movement. A new row covers a stall, then one zero-time frame, then 200 ms quiet. Together with the claims' frame that is 250 ms of quiet, no stall, and it should move 349 plus the lead: the rest less the 1 ms that frame used, plus the lead. The long-frame test should add a case with a 1 s stall whose held commands reach three frames, the second 300 ms long. All of it, 1350 ms, must play.